When the rules command-line tool cannot save an edit, for example because a folder sits where the settings file or its lock file should be, it should not appear to succeed. It should name the settings path and give the reason, print nothing on standard output, and exit with code 1. Scripts depend on that exit code.

The rules tool edits the app settings through `AppSettings()`. The settings store is gaining a way to report why a save failed. It can return an errno-style code when the caller asks for one, and it tells a save-failure handler once when nobody checks the write. A command-line tool is a caller that cares about the reason, so `add` and the other editing commands should ask for the error. On failure they should print "<path>: <reason>" to stderr and exit 1. They should not depend on the handler's once-only notice, because a second failing run in the same process would then say nothing.

The test has to cover both ways a save can be blocked. One is a directory standing in for the lock file, `settings + ".lock"`. The other is a directory standing in for the settings file itself. A directory blocks the write even for root, so the test also works in root containers. Each pass starts clean and runs a successful `add game 3` first. It then expects exit code 1, empty stdout, and stderr containing the path followed by "is a folder, not a file", which is probably the `FileErrorText(EISDIR)` wording. That the lock-path case reports the settings path and not the lock path needs checking in the code.